In the trip documents dialog and the trips book window, Insert (open a new record), Delete, F5, Enter, F2 and Esc only take effect when the focused control passes the key release up to the window. When focus is in the search box, which keeps every release, the keys do nothing. They should work wherever the focus is in the window.

Today TfmDokladyJizdy and TfmJizdy override keyReleaseEvent and pass the event to bookKeyReleased, with the insert and escape actions supplied at that point. That method only runs when a release bubbles up to the window. The search box swallows every release it receives, so with focus there Insert, Delete, F5 and the others are lost. Catching the release in each child control would be fragile. The better fix is for BookWindow to preview key releases for the whole window through an event filter, using PreviewKeys from gui/WindowKeys.h, and to register the insert and escape actions once, from the constructor, after setUpBook. bookKeyReleased then becomes private, and both keyReleaseEvent overrides and their declarations go away.

Some edge cases need care. An open drop-down list or pop-up menu is a separate window and must keep its own keys. A release that bubbles from the focused widget to its parents must be answered only once. So the filter reacts only on the focused widget, or on the window itself when nothing has focus. Insert in the documents dialog still checks whether btPridat is enabled, and Esc there stays with the dialog. Tests should press these keys with focus in the search box and in the list, and with a drop-down open.